Two problems with the game's settings. First, players with red-green or blue-yellow colour blindness cannot reliably tell the four players' paint colours apart: orange and green look alike without red or green cones, and orange and pink look alike without blue ones. We want a stored choice of a player-colour set in which every pair of players stays clearly different in every common kind of colour blindness. Second, saving settings throws away whatever the user wrote in the settings file, such as comments, extra values and other sections. Saving should keep it.

Today the settings test covers window placement, the two volumes and the steering keys. It loads a file with some out-of-range values, checks which ones are kept, saves, and loads the file again. Save returns nothing. The display start-up always loads palette bitmap 102, so the paint colours cannot change. Save builds the key's text from scratch, so anything in the file that the game does not write itself is lost. That is fine for a file only the game touches, but users do edit it by hand.

For the colours I add a second palette, bitmap 253, and a `playerColours` setting that chooses between `kColoursOriginal` and `kColoursTellApart`. `PaletteBitmap()` picks the bitmap, and start-up asks the settings for it instead of a fixed number. The setting is read like the other values, kept only when it lies within that range, defaults to original, and is written on save. Swapping the whole palette is simpler than recolouring pixels at run time, and it leaves the drawing code as it is. Users will probably also need somewhere to change the setting; an options entry on the title screen is the likely place.

To test "tell apart" in a meaningful way, I take the middle pixel (16,16) of the four brush pictures 110, 116, 112 and 113. I look up its palette entry and pass the colour through each Machado 2009 full-severity matrix on linear RGB: normal vision, protanopia, deuteranopia and tritanopia. Then I convert to CIELAB over D65 and take the smallest CIE76 distance between any two players. The L offset can be dropped because no difference sees it. The original palette gives 70.8, 10.2, 26.4 and 17.2 in those four views. Pinning those numbers to within 0.1 shows the measurement itself is right. The new palette must reach at least 40 in every view. This needs a `GameTest` fixture so that `InitPalette`, `GetPalette` and `FindPicture` work.

For keeping the user's text, Save should rewrite the existing file rather than replace it. Every line outside the key's section stays exactly as it is. Inside the section, a value keeps its own line with the new data, and comments and unknown values such as `"Mine"=dword:1` stay too. If the same name appears on later lines, those duplicates are dropped. Values the file lacks are added after the last line of the first section for the key, not at the end of the file. So in the test `Player4Right` must come before the `[HKEY_CURRENT_USER\Software\Other]` header. Matching names ignores case, as the registry does. Save now returns the result of `key.Close()`, so a failed write can be reported.

The edge case I care about is size. The reader only accepts up to `ZWinReg::kMaxFileBytes`. Notes that grow the file past that limit must not make the saved values unreadable. In that case the rewrite falls back to writing only the values, so the notes are lost but the values survive. The test fills the file with semicolons to one byte under the limit. It then sets `window.x` to 1234, which is two characters longer than 33, saves, and checks that a fresh load reads 1234.

The existing test also gets `playerColours` in its field list. It is 1 after loading the file and 0 after SetDefaults. After the first save, the test checks that the comment, the dword value and the other section are still in the file, and that `WindowX` still comes before the comment, which shows it kept its original line.